When a dbxsql session holds its transaction open at a level other than READ COMMITTED, statements can work with outdated metadata. A table another connection changed while dbxsql waited for input is still read with its old columns, and after ALTER DOMAIN or ALTER CHARACTER SET the tables and views that depend on them can stay stale too. The one safeguard today re-prepares every later statement after the session's own DDL commit, needed or not. What is wanted is that a statement sees the committed metadata whenever it may meet something newer than its snapshot, and that statements which cannot are not prepared twice.

Today a DDL statement commits in its own transaction. After that, every statement of the session's transaction that was begun before it is prepared first in a transaction begun then, so the server loads the committed metadata into the attachment's cache, and the statement then runs on the session's snapshot. This reacts only to the session's own DDL, and it reacts to all of it. Another connection's DDL, committed while dbxsql waits at a prompt, is never picked up: a statement prepared in the old snapshot loads the description that snapshot sees, and the cache keeps it. A change to a domain or character set alters objects whose names never appear in the DDL text.

I want to decide per statement, by name. NamesOf lists each distinct name a statement's text mentions. Words that are not numbers are put in capitals, keywords included. Quoted names are kept as written. What strings, q-strings and comments hold is skipped, and so is a word that introduces a string, such as _UTF8'…' or X'…'. Qualified names split into their parts, so pk.p yields PK and P. Keywords make the list too wide, but that only costs a needless prepare. A name left out costs a table read with its old columns, so being generous is the right trade. A real parser that picks out table and procedure references would be more exact, but it would have to be complete to be correct.

StaleNames holds the state. Changed records what a committed DDL named, and those names stay pending until a statement naming them is prepared anew, which Reloaded reports. AnyChanged covers a pause for input, and a DDL for which ChangesUnnamed holds, meaning ALTER DOMAIN or ALTER CHARACTER SET. After it every name counts as stale until reloaded once, and each new pause forgets what was reloaded before it. Clear resets everything when the session's transaction ends. Nothing lets the caller skip the check cheaply. The header needs <set> for the members.

The session has to call Pause only while a snapshot is open, and use a READ COMMITTED transaction for the extra prepare. The top comment and the comment on the Prepared property need rewording. Tests should fix NamesOf on strings, introducers, comments, doubled quotes, numbers and duplicates. They should check that ChangesUnnamed accepts both ALTER forms in any case, including after a comment, while rejecting "alter table domain" and a bare "alter character". They should also walk StaleNames through pending names, a pause, own DDL after the pause, a second pause and Clear.